FileExists and DirectoryExists in the POSIX environment ask the filesystem about the same entry more than once whenever a name is not found as spelled. They stat it first, then the general resolve step looks it up again before searching its folder for a matching name. These checks run often and absent names are common, so the repeated work adds up. Each check should ask about a spelled name only once. The answers must not change, including for symlinks, dangling links, empty paths and names found only under a different spelling.

Today FileExists stats the path and returns S_ISREG when that succeeds. On failure it calls Resolve, which goes through ResolveInto. That probably checks again whether the name exists as spelled before it falls back to ResolveMissing, and then IsRegularFile stats the result. DirectoryExists has the same shape. So an absent name costs a failed stat, a second look-up of the same entry inside ResolveInto, and then the folder search. The code's own comment says the look-up gives an existing name back unchanged, so the second question only repeats the first.

I want a single helper that asks once. It uses lstat, so an entry that exists only as a dangling link still counts as existing as spelled. That matches what the look-up would conclude, and it keeps such a link from being resolved to some other name. If the entry is a link, a follow-up stat gives the target's mode. If that stat fails, I zero st_mode so that both S_ISREG and S_ISDIR come out false. When the helper reports absence, I call ResolveMissing directly through a small ResolveAbsent wrapper that returns an empty string for an empty path. The nullptr lookups argument probably means no shared cache is involved, which needs checking against ResolveMissing. The alternative is to keep stat and skip ResolveInto's own check, but plain stat cannot tell a dangling link from a missing name.

One trade-off is that an ordinary link now costs lstat plus stat instead of one stat. I accept that because absent names are the common case. Tests should pin down several cases: a plain file and directory are reported correctly; links to each are followed; a dangling link gives false for both checks and is not resolved to another name; an empty path gives false; and an absent name found only under another spelling is still found through ResolveMissing.